The check that Qt's own texts appear in Turkish on a Turkish desktop is too weak. It only asks whether one source string, "&Undo" in the QLineEdit context, has a Turkish translation. It never looks at the right-click menu of an edit field, which is what the user actually sees. That menu could still show English entries such as Redo, Cut, Copy, Paste, Delete or Select All, and the check would pass. The test should fail if any standard entry of that menu is still in English. It should still confirm that an English desktop loads no Qt translation.

Right now `qtTextsAreTurkishOnATurkishDesktop` does three things. It confirms that `LoadQtTranslation` returns null for English. It installs the Turkish translator and translates a single string by context and source text, "&Undo" under "QLineEdit". It then removes the translator. This proves one catalogue entry exists. It does not prove that the text Qt puts into the edit field's context menu comes from that entry. It also says nothing about the other six entries. If Qt builds the menu from a different context or a different source string, the test passes while the user sees English. So the fix is to test the real output: build the standard context menu of a `QLineEdit` while the Turkish translator is installed, then examine the action texts.

The menu comes from `createStandardContextMenu`, and the caller owns it. I'll hold it in a `std::unique_ptr<QMenu>` so it is freed however the test exits. That requires `<memory>` and `<QMenu>`. The menu has to be built before the translator is removed, because the texts are fixed when the actions are created. After that, removing and deleting the translator early is fine. Each action text needs normalising before comparison. I strip every '&' mnemonic marker and keep only the part before a tab, because a shortcut may be appended after one. The normalised text is then checked against "Undo", "Redo", "Cut", "Copy", "Paste", "Delete" and "Select All". Any match is collected and reported through `QVERIFY2`, so a failure names the entries that are still English instead of just saying false.

One edge case matters. A menu that came back empty, or with fewer actions than expected, would show no English and pass without proving anything. So I also require at least seven actions. Separators count as actions, so this is a floor, not an exact count. It keeps the test from passing vacuously. The English half stays as it is: English must load no translation.

The palette test, `displaysLookReadOnlyAndInputsEditableInAnyPalette`, comes out of this class. The display field's frame colour is moving into a shared form-style helper, so the check that display fields look read-only and inputs look editable in light and dark palettes probably belongs with that style code now. Whether an equivalent check exists there still needs a look, so that coverage is not lost.